Several test files each build the same "<#label#>" placeholder highlight definition by hand, and some also copy the same loop that computes block indentation state. Any change to how placeholders are set up has to be repeated everywhere. The tests should share one setup so they stay consistent and short.

In this caret-movement test, AnArrowIntoAPlaceholderSelectsIt builds its own HighlightDefinition. It sets the default color to 0 and makes a HighlightContext with entry regex "<#([^#]*)#>", isPlaceholder set, the name "Placeholders" and a blue highlight color. It then enables the context and registers it as PlaceholderContextDef and as a context. That block appears almost word for word in several other test files. One of them keeps a raw new'd pointer in a static, and another copies the indentation-state loop as well. I want one shared helper in a test support header that returns a ready definition as a shared_ptr. Beside it I want a variant that adds placeholders to an existing definition, for tests that also need keyword or block-marker contexts. The block-state loop belongs on the test hook, since it needs TextStorage and lines().

In this file I only need to include the header and replace the hand-built block with the shared call. The rest of the test stays the same: Highlight is still called with def.get(). The helper must produce exactly the same context settings, so the placeholder regex and the flags are unchanged. The test keeps asserting that an arrow into "a<#x#>b" selects the placeholder.